The latency summary gives an unfair picture of receivers that follow the sender's status and build their graph before any picture comes out. Their first delivered frames carry start-up latency that lands inside the measured window and inflates the median and p99. The window should leave out the frames just after the first picture appears, and the report should state this.

Today `window` starts at `warmupFrames` and ends `tailFrames` before `r.sent`. It clamps the start to the end. That fixed count of warmup frames ignores when each receiver actually began producing pictures. A receiver that sets itself up late has its settling frames counted in the latency figures. I could raise `warmupFrames`, but that would drop good frames from every system and still miss a receiver that starts later. Instead I'll add `settleFrames` (default 30) to `Window`. The start then becomes the larger of the warmup count and the first index with a non-negative latency plus `settleFrames`. The existing clamp to `end` stays.

If nothing arrives, no index qualifies and the start stays at the warmup count, so "nothing came" keeps its result. The table header and the JSON window object should both report the settle count. The existing test cases need a settle value of 0. One new case should pin the rule: two leading misses with a settle value of 2 should count only frames from index 4 on.